An RTF pane and a plain pane holding the same text can end up with different wrap modes. Before wrapping is chosen, the RTF side is measured on text with an extra paragraph break after the last paragraph, which the pane does not hold. The same text should wrap the same way whichever kind of pane shows it.

Right now setPaneContent picks the wrap mode for an RTF pane by calling fitWrapping on textOf(rtf). That helper joins every run of each paragraph and puts a newline after every paragraph, the last one included. The plain path measures content.plainText, which has no trailing break. So fitWrapping sees different text for the two kinds of pane. Probably that lets the last run land on the wrong side of kLongestWordWrappedRun. I want both paths to measure the text the document actually holds.

Rather than patch the local helper, I will drop textOf and ask the RtfDocument for its own plainText(). That keeps a single definition of an RTF document's text. I still need to check that plainText puts breaks between paragraphs and not after the last.

A test should fill one pane from an RTF document and from equivalent plain text, once with the last word kLongestWordWrappedRun long and once with it one longer. It should check that both give the same wrap mode. It should also check that the shorter case wraps at word boundaries or anywhere, and the longer case wraps anywhere.